When the instrument refuses a timing test by answering [FA A5 5A], the test console treats the start as successful. It then goes on to upload whatever recording the instrument already holds, and that recording is presented as this test's data. A refused start should fail with the usual "send test command failed" message and upload nothing. The console should stay open. This applies over both RS232 and USB.

startTimingTest currently goes through the generic acknowledged helper, passing the test frame as both the command and the expected echo, with the instrument's working time as the USB timeout. For that exchange, the refusal [FA A5 5A] counts as an answer like any other. The helper reports success, and the flow moves on to uploading a recording the instrument never made for this test. To catch the refusal, I need the reply bytes, and acknowledged doesn't give the caller a way to inspect them.

So I'm unrolling the call. I call prepare with the test tip. On USB I use usbCall with the same working-time timeout and judge on kUsbOk plus "not refused". On RS232 I use sendWait and check the exchange's ReplyBuffer. The refusal check needs at least 3 bytes and looks for cmdTest, 0xA5, 0x5A, so a short reply is never read as a refusal. Adding a predicate hook to acknowledged would also work, but this is the only caller that needs it. The header comment on startTimingTest should mention the refusal too.

For the test, I parameterise over both transports and have the simulated instrument NAK 0xFA. The test presses Test once and then Cancel. It expects exactly one message, the failure text, and at least two presses, which shows the console stayed open. It also expects gbHaveData to remain false.